Two of our filter test files each define their own local helper that builds a bitmap where every channel of every pixel holds the same grey value. The copies are identical. They will drift apart sooner or later, and any new test file that needs a grey picture would have to write a third copy. The grey-picture builder should live with the other shared test bitmap builders, next to the gradient and uniform makers. Every test should use that one definition, and no test's behaviour should change.

Right now this test file opens with a file-local Grey(width, height, v). It simply forwards to test::MakeUniform, casting v to std::uint8_t for blue, green and red. Many tests here use it: DodgeOne builds its one-pixel base and blend with it, and it also appears in the ColorDodge row test, the GradientMap cases, the SketchPic dark/light variants and the SketchPic near-white expectations. The other filter test file has a word-for-word copy, used by the ArtPic, Relief, Scatter and Equalize tests. Nothing about the helper belongs to either file, so the duplication is just an accident of where it was first needed.

The fix is to add MakeGrey(int width, int height, int v) to the pa::test helpers. I'll declare it in the header beside MakeGradient and MakeUniform, with a short note that every channel of every pixel is v. The definition goes right after MakeUniform and keeps the same body. Then I delete both local Grey functions, add a using test::MakeGrey next to the existing using declarations, and rename each call site. I considered keeping the local name Grey and only moving the body, but that would break the Make* naming the shared helpers already follow. A short alias over the shared function would just bring back a second definition. I'm also keeping the parameter as int, not uint8_t, because callers pass plain ints like c.in and c.want from case tables, and the cast stays in one place.

For edge cases, the behaviour has to be identical. The helper keeps the std::uint8_t(v) cast, so any value outside 0..255 wraps exactly as before. The test cases only use values in range anyway, such as 0, 77, 128, 200 and 255. The Equalize test that builds a 3000 by 3000 grey picture goes through the same MakeUniform path, so its memory and timing don't change. The leftover blank line where the helper used to be is harmless.

There's nothing new to test. The existing suites are the check: they should compile against the shared helper and pass unchanged. If a definition or declaration is missing, it shows up as a link or compile error, not a silent change. I'll also search the test tree for any other local grey builder that could switch to MakeGrey.